When a movie writer is opened with a very slow frame rate and high-rate sound, frame 0 cannot hold the sound for the lead periods. Today that only comes out after everything has been encoded. The writer should refuse such a layout when it is opened. The message should tell the user to raise the frame rate or lower the sample rate.

CheckLayout already rejects sample rates that do not fill whole bytes per frame period. It also rejects a period_bytes that does not match the computed size. It does not consider that frame 0 carries the sound of all kLeadPeriods periods. With a long frame duration, that lead sound plus the frame word, two chunk headers and the ADQ header can exceed kMaxFrameSize. The failure then probably only appears late, once the whole movie has been encoded. I would rather compute lead as kLeadPeriods times bytes in size_t, so it cannot overflow, and compare the full frame-0 size against kMaxFrameSize up front. The error names the rate, the byte count and the limit, and says to raise the frame rate or lower the sample rate.

The test should cover both sides of the limit at a frame_duration of 4000 (20 s). At that duration, 44.1 kHz stereo with 882,000-byte periods has to fail, and the error has to contain "raise the frame rate". 22.05 kHz mono with 220,500-byte periods has to still open, which shows the check is not overly strict.